The CFileName tests can only make every array allocation fail at once. So they only cover the first copy in SetPath failing. If a later copy fails, such as the folder, stem or extension, the call might still report success and leave a name that is missing a part, which would point at a different file. EnsureExtension has no out-of-memory test at all. I want tests that make each allocation inside SetPath and EnsureExtension fail one at a time. Each failure must come back as an error, and a success must always leave every part whole.

Right now this test file replaces the global operator new[] and its nothrow form with malloc-based versions. A file-level flag, failArrayAllocations, makes the nothrow form return nullptr. OutOfMemoryChangesNothing turns the flag on around a single SetPath call and checks that path and name keep their old text. That covers only "every allocation fails from the first one". It says nothing about a failure partway through, after the path has been copied but before the folder, stem or extension have.

That middle case is the one that matters. SetPath fills path, folder, name, stem and extension. If a later copy fails and the return value still says 1, the caller holds a name that is probably missing its folder or stem, and that names another file. EnsureExtension builds a joined path and then re-splits it, so it has the same exposure. I need to make allocation number N fail for each N in turn until a run finishes without reaching the failing allocation.

The string, file-list, list-mapping and output-path tests all need this same sweep. So I am moving the fault injection into a shared support header rather than keeping a private operator new[] override here. Two files defining global operator new[] would probably collide if they ever link into one test binary, and a single flag cannot express "fail the Nth allocation". The shared helpers give me a scoped object that fails from a given allocation onward. They also give me a sweep that calls my lambda with an increasing skip count and stops when nothing fired. The existing test maps onto "fail from allocation 0", which keeps its meaning. I scope that object in its own block so the gtest assertions afterwards, which allocate, run normally.

The new SetPath test constructs a fresh CFileName each round and calls SetPath on a folder-plus-name path. It expects 0 exactly when a failure fired and 1 otherwise. This is strict: a failure that the code works around silently still counts against it. On success it checks folder, name, stem and extension. The EnsureExtension test first sets a path without an extension, checks with EXPECT_EQ that it succeeded, and then sweeps EnsureExtension("csv"). On success it checks path, folder and extension. Each round carries a SCOPED_TRACE naming the failing allocation so a report points straight at it.

The sweep can pass without ever reaching the later copies, for example if the count stops early or the helper never fires. I guard against that by requiring a minimum number of failing rounds: at least five for SetPath, for the path and its four parts, and at least four for EnsureExtension, for the joined path and then the path and its parts. If the implementation ever allocates less, that floor tells me the sweep no longer covers what the comment claims.

What remains is to check SetPath and EnsureExtension themselves. Each copy's result has to be checked and passed back as 0. If any copy's return is ignored today, the new tests will show it by allocation number, and I will fix those call sites so a failed copy is reported rather than leaving a part empty.